With "chats in one window" turned on, Ctrl+Tab, Ctrl+Shift+Tab and Alt+number stop reaching the chats. The chats sit as tabs inside a single workspace window, so the console's window cycling sees only that window. It cannot turn to a particular chat or step from one tab to the next. Each tabbed chat should count as a window of its own, in the same number order as loose chat windows, so keyboard switching behaves the same in both modes.

CycleWindows walks QApplication::topLevelWidgets and sorts the visible ones into three groups. Chats are picked by kChatNumberProperty, supporters by kSupporterChatProperty, and the rest by being a QMainWindow. A TChatWorkspace is a plain QWidget without those properties, so it falls into none of the groups, and its tabs, which are not top-level, are never looked at. Cycle then looks up QApplication::activeWindow in the list, and that is the workspace, which is never in it. From a tab, `at` is therefore -1 and the cycle always jumps to the first window.

I will expand a workspace into its Chats() and classify each one with the same tests. Tabbed chats then land in the chat group and are sorted by number along with any loose chats. In Cycle, when the active window is a workspace, I will use its CurrentChat as the position, so stepping forward or back moves between tabs. I am counting on TurnTo already being able to select a chat's tab and put focus in its input. I believe it reaches the workspace through Holding and Select, but that still needs a check.

The test should pin down several things. CycleWindows must put the tabs after the existing windows in number order. Alt+6 must activate the workspace with the second tab current and its input focused. Ctrl+Shift+Tab must go back one tab, and Ctrl+Tab from the last tab must wrap around to the main window.